Pen Mode and brush Style are saved and loaded against one fixed default, pmCopy for Mode and bsSolid for Style. That is wrong for pens or brushes whose own starting value differs. Such a pen or brush can come back from a save and load with the wrong value, or write values that match its own default. Each object should be judged against its own default so round trips stay exact.

In the pen and brush property tables, most properties already decide whether to stream through a per-instance test such as TStoredWhen with IsColorStored or IsEndStyleStored. Mode and Style are different: each is declared with a constant, pmCopy and bsSolid. The writer probably skips the value when it equals that constant, and the reader probably leaves the object's current value when the property is missing. That only works if every pen starts with pmCopy and every brush with bsSolid. Take an owner whose pen defaults to another mode and is then set to pmCopy. The value is not written, and on reading the pen keeps its own default, so the pmCopy is lost.

Rather than adding one IsModeStored or IsStyleStored predicate per property, I want the table to ask the object for its default. TInstanceDefault, pointing at TChartPen::DefaultMode and TChartBrush::DefaultStyle, does that. I still need to check that these accessors exist and return what each owner sets up. A pen or brush whose default is still pmCopy or bsSolid must stream the same as before. Tests should round-trip a pen and a brush whose defaults differ, once set to their default and once set to pmCopy or bsSolid, and check that the bytes are stable.